Right-clicking on a part of the picker window that drags the window (such as the hue image) is supposed to open the main menu. Today the press also starts a window-system move of the window. The menu then loses the pointer, and the window may shift. The right button should only open the menu and leave the window where it is. Only a left-button drag should move the window. The X11 window test should also cover a real right-button press, so this cannot come back unnoticed.

When TfrmColorPick::FormMouseDown gets a press on a draggable part, it checks that the press did not come from a child control. Then it invalidates views.holding and hands the move over to the window system, which follows the pointer until release. Nothing in that path looks at which button was pressed. A right press therefore starts a move too, even though the right button is meant to open the main menu, and the move takes the pointer away from the menu. The fix is to return false early when e->button() is not Qt::LeftButton. Returning false lets the event carry on to whatever opens the menu, which probably still needs a look to confirm. I put the check after the child test, so a press passed up from a child is still refused the same way as before.

On the test side, the Drag helper in the X11Window fixture builds a long, hand-written xdotool argument list with button "1" fixed in both mousedown and mouseup. I want to reuse it for the right button, so I add a button parameter that defaults to "1". That keeps the existing callers unchanged. While doing that I shorten the list by using a small lambda that produces each mousemove. The sleeps and their order stay the same as now.

The new check goes at the end of DraggingALabelMovesTheWindowAndASliderDoesNot. It drags imgHue by zero with button "3", waits, and expects two things: the top-left is still at the position `moved` the earlier steps left it at, and w->mainMenu() is visible; then it hides the menu again so it does not leak into later tests. A zero-distance drag keeps the test about the move starting at all, not about how far the window would have gone.